Pressing Escape to close a drop-down or menu inside a popover form sometimes closes the whole popover too, on X11 at least, and whatever the user had typed is lost. Escape should close only the innermost thing and leave the form open.

PopoverWindow only filters events on its content widget, mainly to relayout on LayoutRequest. It knows nothing about combo box views or menus inside that content. On some desktops, such as X11, the Escape that closes a drop-down is also delivered to the popover window. For a popup kind that dismisses the form, so the key closes two levels at once. The Cancel key may reach the window through Qt's default handling, which probably needs a look.

I want the window to handle Cancel itself in keyPressEvent, and to ignore it when an inner popup has just hidden. When content is set, I install this window as an event filter on each QComboBox view's window and on each QMenu, and I record the time whenever one of them hides. An Escape that arrives within 250 ms of that is swallowed. I use a short time window rather than a flag because the stray key may never arrive, and a flag would then eat the user's next real Escape. One limit: pickers added after setContent are not watched.

The test should open a picker, press Escape, then also send Escape to the popover itself, and check that the popover is still presented and visible.